Gathering a file from its MFT records gives too little, and it trusts too much. A damaged non-resident $DATA run list makes the whole file fail, so its names are lost too. Only the file attributes come out of $STANDARD_INFORMATION, with no timestamps. Whether the file holds an index root has to be worked out afterwards from the listed types. Plausible boot sector values are judged separately by each caller. A record without the FILE signature still passes the fixup, and attribute sizes are not checked against each other. Gathering should also work over many records without starting over each time.

Today decode_boot_sector reports the fields as they stand and leaves plausibility to the caller, so the raw scanner keeps its own rule for what makes a boot sector valid. I want one place that judges the geometry. It checks the OEM id, a power-of-two sector size from 256 to 8192, a cluster factor, valid record and index size codes, and zeros in the FAT fields. To support the last check, the boot sector decode records whether bytes 14–20, 22–23 and 32–35 are all zero. The geometry must also fit the volume. I compare cluster numbers against the clusters the volume holds, and I do not multiply mft_cluster by the cluster size, because that product could wrap on a hostile sector. The total sector count must not exceed the volume's sectors, and both the MFT and its mirror must start inside it. The scanner then takes its record size and MFT sector from that geometry.

apply_fixup currently accepts any buffer whose update-sequence array looks right. The old record source had to test has_file_signature itself before calling it. Folding the signature test into apply_fixup means every caller gets that rule. Attribute::decode checks only that the headers fit. A non-resident attribute whose initialized size exceeds its data size, or whose data size exceeds its allocated size, should be corrupt, because later reads size buffers from these values.

The gathering code is a file-local FileCollector, plus a separate pass that walks the base record a second time to find $ATTRIBUTE_LIST. I am replacing both with a gatherer object that holds the record source, the reader and the cluster size. It clears its names, data, standard information, list and extents on each call, so one object can serve many records and reuse its storage. A single walk per record handles everything. The walk rejects any attribute whose value or run list leaves it. Only the base record remembers the list, which is then followed afterwards. Standard information is decoded in full: the four timestamps and the file attributes, and it must be resident. An index root, whether found in a record or named in the list, sets a flag, which replaces the listed_types vector. I keep gather_file as a thin wrapper and have it take the already-decoded header.

For a non-resident unnamed $DATA, a run list that fails to decode no longer fails the file. I note it in runs_decoded and keep the extent with empty runs. The sizes still come only from the extent at VCN 0. finish then joins the runs only if all of them decoded. A lone extent with no attribute list is taken as it stands, without join_extents, and several extents must still join without gap or overlap. Resident data keeps only the value length and its offset in the holder record, not a copy of the bytes. decode_file_name skips the UTF-16 load for DOS-only names, which callers skip anyway.

For the MFT record source I turn runs into byte extents. A run whose first cluster or count times the cluster size would pass 64 bits ends the stream there, and zero-length runs are dropped. A helper also checks that runs stay within a cluster count. zero_uninitialized goes, because nothing here needs it any longer. Callers need a look. The scanner passes the disk reader to gather_mft_record, and anything that read FileData::value or listed_types must change.

Tests should pin down several cases. Geometry must fail for a nonzero FAT field, an MFT cluster at the volume's edge, and a total sector count one past the volume. apply_fixup must return corrupt without the FILE signature. Decoding must refuse an attribute with initialized size above data size. A bad run list must keep the names while data has no runs. The index_root flag must be set through a list entry. Reusing a gatherer must leave nothing behind from the previous file.